The platform kit asks HostIsHeadless() at each point where desktop and headless runs differ: the clock, Sleep, the random seed, held keys, mouse, which pads count, and the window and its presentation. Each call site picks between SDL and the host's virtual versions on its own, and the checks are spread across files. The wanted state is that the run's kind is chosen once, when the host is set up, and the same code then runs either way. A program that never configures the host should run on the desktop.

In this file, SeedOnFirstUse takes the run's seed when headless and SDL_GetPerformanceCounter otherwise. TimeNowMs picks HostClockMs or SDL_GetTicks, and Sleep picks HostAdvanceClock or SDL_Delay. Input and video code make the same branch. I want a small clock device with nowMs, sleep and seed, plus two constant instances. kSystemClock wraps SDL_GetTicks, SDL_Delay and SDL_GetPerformanceCounter. kVirtualClock wraps HostClockMs, HostAdvanceClock and a local RunSeed that returns HostGetOptions().seed. The callers then go through Devices().clock. I use plain function-pointer tables rather than virtual classes because the two choices are fixed and the SDL functions fit the slots directly, with one small adapter for the seed. Screen and input devices get the same treatment in their own files, and once nothing asks HostIsHeadless() any more I can drop it from the host header.

Seeding stays lazy, so a reseed picks up whatever clock the run has chosen. Most of the clock's behaviour still needs checking. Virtual time has to move only by passes and Sleep, and desktop runs still need a seed that varies between runs. The SDL signatures also need a check against the slot types, since SDL_GetTicks returns Uint32 and SDL_GetPerformanceCounter returns Uint64. For tests, I want two headless runs with the same seed to produce identical RandInt sequences, and Sleep(n) to advance TimeNowMs by exactly n. A program that skips host setup should land on the system clock.